A couple of statements in the wave peaks test, the one checking that bursts rise at their onsets and the gaps stay quiet, run past the line length the rest of the code keeps to. They should be rewrapped the way the project's formatter lays out long calls, so the file stays consistent and a formatting check raises nothing. The test's behaviour must not change at all.

Two lines are too long. One is the ASSERT_EQ around ComputeWavePeaks on the bursts.webm file, whose arguments include a lambda that pushes each percentage into `seen`. The other is the EXPECT_EQ that compares FirstRise from `prevEnd + TWavePeaks::StepMs` at half the loud level against the onset rounded down to a multiple of StepMs. I'm already reworking the form's wave tests for the frame-nudge commands, and a long QStringLiteral line in that file's Companion builder needs the same wrapping, so I'm tidying both files together.

I'll follow the formatter's own layout rather than hand-wrapping. For the ASSERT_EQ, that means breaking right after the opening parenthesis of ComputeWavePeaks and putting every argument on one deeper-indented continuation line. The formatter does that when a lambda sits among the arguments. For the EXPECT_EQ, the expected value moves to its own line, aligned under the first argument. Nothing else changes: the arguments, their order, the expected `TPeaksResult::prDone` and the streamed error message all stay as they are. No new assertion is needed. The test should compile and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.